When an actor updates, it first gathers the actors that its contact scan and nearest-actor scan will look at. That pre-filter is hard to follow and keeps more than it should. It tracks whether positions lie within 2^28 pixels. It keeps every actor after a move longer than 1000 pixels, and it keeps any actor more than 29000 pixels away on either axis, all to guard against squared distances wrapping. I want the filter to keep only actors that could actually pass those scans, and the scans' results must not change.

Today `CActor::update` works out `plain_here` from the start position (`ox`, `oy`) and the moved position, and `reach_x` and `reach_y` from the move. It sets `all` when either position is outside the 2^28 band or the move exceeds 1000 on an axis. In that case every actor goes into `near_ones`, as does any actor whose own position is not plain. Otherwise an actor is kept if it lies within `reach` on both axes, or if it lies outside `wide` (29000) on either axis. The soft-float path caches a `plain` flag in each `Seen` entry next to the truncated coordinates.

The comment names the reason for all this: a far actor might pass a test through a wrapped squared distance, so the filter dares not drop it. That whole case only matters if the later scans can wrap. Before relying on the simpler filter, I still need to look at the contact and nearest-actor scans in this file and confirm how they measure distance. An actor outside the box must fail both tests there without depending on wraparound. If they don't, they need adjusting along with this.

The comment's own geometry already gives the simple rule. During and after the contact scan this actor stands at its start or at its moved position. Anything within 34 pixels of either lies within 34 plus the larger axis move of the start. So `reach` can be computed directly from `int(x) - ox` and `int(y) - oy`, with no special case for long moves: a long move just widens the box. Each actor is then kept exactly when `within(ax - ox, reach)` and `within(ay - oy, reach)`.

With that, `plain_position`, the `plain` member of `Seen`, the `all` and `wide` logic and the local `plain` all go away. The soft-float cache still re-truncates only when the actor or its exact position bits change, and `Seen`'s initializer loses a field. `within`'s comment drops the 2^30 bound. Whether `2 * r` and the differences stay in range for very distant coordinates still needs a look against the map's real extent, rather than being assumed.

Tests should pin down several cases. An actor just inside and just outside 34 pixels of the start or moved position is or is not a contact or nearest candidate as before. After a long move, actors near the end point are still found. Actors tens of thousands of pixels away, which the old filter kept, never show up as contacts or nearest. The soft-float path should give the same `near_ones` as the plain path across several updates where actors move and reorder.